When a web picture's address includes a user name and password, the password currently appears in the window title and is written into the kept game and the records. The credentials should be used only to download the picture, and should never be shown or stored anywhere else.

Today openPicture in WebPuzzles hands the raw download address to both m_parts.session.pictureOpened, as the name and the address of the kept game, and m_window.buildPuzzle, which captions the window. Any user info the address carries flows into the title, the kept-game file and the records. The download itself has already happened by this point, so stripping the credentials here does not stop the server from getting them. I add a helper beside typedAddress in the link rules, addressShown. It returns the address untouched when QUrl finds no user info, so ordinary addresses keep their exact text. Otherwise it drops the user info and re-encodes the rest fully.

I do the stripping once at this one place rather than inside the session or the window. Those also take local paths, and a single point is easier to check. A test should serve a picture at an address with user:s3cret in it. It should check that the request still carries a Basic Authorization header and that the title shows the plain address. After a move and keepNow, and again after solving, it should check that the kept game and the records contain the plain address and never "s3cret".